Today convertevent skips any dated event that is not set for today. That drops a one-shot event scheduled for tomorrow, which the CP290 interface could still hold and run. One-shots for either today or tomorrow should be converted, and the declaration's comment should say which rows are skipped.

The header comment on convertevent lists the cases where a row gives a count of 0, and one of them is "a dated event not set today". So a one-shot meant for tomorrow gives no CP290 events at all. If the interface is loaded late in the evening, tomorrow's one-shots never reach it. The wanted rule is to skip a one-shot only when it is neither today's nor tomorrow's. I am changing the implementation to accept a date of today or tomorrow. I am not dropping the date check, because a one-shot for some later date still cannot be held without firing early. The comment's other skip reasons stay as they are.

The implementation probably needs a look at how "today" is computed. Tomorrow should come from the same reference date, and should roll over months and years correctly. A sun event on a one-shot row may also need a look, since the comment ties it to the sun-calculation date. Tests should cover a one-shot for today and one for tomorrow, both converted. They should also cover one for the day after tomorrow and one for yesterday, both giving count 0, and tomorrow across a month or year end.